Saving the session history builds the whole file as one big string on every save. Each session's cached text gets copied into it, so a long history doubles its memory use and costs extra time for each write. Saving should stream the existing texts to disk without joining them. Errors should name the destination file, not the random temporary name.

Right now SessionList::append_members copies every session's remembered text into one output string, with a newline and indentation before each and a comma before all but the first. SessionStore::history_text then adds the header and the tail and passes the result to atomic_write_text. The per-entry cache saves re-serialising sessions, but the join still copies everything. I want member_pieces to hand out string_views instead: the entry texts, plus two separator strings kept in mutable members. Those views stay valid only until the next change. I'll also add a revision_ counter that every mutating call bumps (edit, push_back, erase, assign, take_all), so callers can cache what they derive from the list.

On the write side, atomic_write_pieces uses writev. It sends the pieces in batches of at most IOV_MAX, skips empty pieces, retries on EINTR, and picks up again after a short write partway through an iovec. atomic_write_text just forwards a single piece to it. The tail text after the sessions has to outlive the pieces, so the caller owns that string. Tests should check that the file written is byte-identical to the old joined text, including an empty list and more pieces than IOV_MAX. They should also check that short writes resume correctly.